Amounts in the app are shown with a narrow no-break space (U+202F) as the thousands separator. Each sales, expenses and losses test file defines its own private copy of that character, and every test binary starts through the stock Qt test main. As more screen tests are added, these copies and entry points drift apart. The tests should share one definition of the separator and one common way of starting a test executable. Expected amount strings such as "15 000" and "Reste à payer : 8 000 " must stay exactly as they are.

Right now the sales list tests define a file-local `G` in an anonymous namespace as `QStringLiteral("\u202F")`. Expected amounts are built by concatenation, for example `QStringLiteral("15") + G + "000"` for the pending-sale total, or `"Reste à payer : 6" + G + "498 "` with a trailing space for the payment dialog. The expenses and losses tests hold the same `G`, and the supplier-order tests have their own `money` helper that swaps ordinary spaces for U+202F. That makes at least three copies of one formatting fact, and the binaries start with plain `QTEST_MAIN`.

The fix is to keep the separator in one shared support header, next to the fixture and failed-load helpers the tests already include. Each file then includes that header and uses the shared constant, which I'll call `kNnbsp`, in place of its local `G`. I'm keeping the constant rather than moving to a formatting helper here. The sales assertions mix prefixes, separators and trailing spaces in ways that already read clearly, and the point is to stop redefining the character, not to change how expectations are written. The supplier-order file keeps its digit-rewriting helper because it works on whole strings like "560 000". I'm only renaming it to `amountText` so it doesn't read as a generic `money` that could collide with, or be confused with, the shared amount support.

For the entry point, I'm adding a project test main macro in a shared support header and replacing `QTEST_MAIN(TestVenteLists)` with it. The same swap goes into the expenses and losses tests. Any common start-up work belongs in that one macro and no longer has to be repeated per file. What the macro sets up still needs a careful look when I write it. It has to keep the behaviour `QTEST_MAIN` provides for a widget test, since these tests click buttons and open dialogs, and the `.moc` include at the bottom of the file has to keep working.

Renames follow from sharing headers. Once tests pull in more common support, generic file-local names become collision risks, especially if test sources are ever compiled together. That is probably why the losses test's `envelope` becomes `pertesEnvelope`. Its call site in the name-filter test has to change with it. In this file, removing the local `G` leaves the anonymous namespace holding only `ListKind` and the other helpers, which is fine.

The main edge case is byte-for-byte equality. The shared constant must be exactly U+202F and not an ordinary space or a U+00A0 no-break space, or every amount comparison fails. The trailing-space forms such as `"8" + kNnbsp + "000 "` on the remaining-balance chip, and the currency-suffixed forms in the losses test, keep their literal tails unchanged, so only the separator comes from the shared place.

For verification, the existing assertions are the test. The pending-sale total, the settled-sale amount and its settlement-history price label, the unsettled chips, the payment dialog's "Reste à payer" text, and the partially paid 12 000 / 5 502 / 6 498 row should all pass unchanged with the shared constant. The whole suite should also build and run under the new main without any test changing its expected text.